Pressing Ctrl-C during a long scan, mount or extract in the command-line tool only kills the process. Nothing found so far is printed, and the exit status does not say the run was cut short. A first Ctrl-C should stop the work cleanly, print what was found, and exit with a distinct code (130). A second Ctrl-C should end the tool at once. The help text should say so.

Today runCommand just returns whatever command.run gives. The scan in FindPools and the mount in MountSource each build a local std::atomic<int32_t> stopRequested that nothing ever sets, so the workers' existing stop hooks are never used. Extract's progress observer ignores SavingFlags.stopSaving. The fix is one process-wide flag, InterruptFlag(), from an interrupt header. That header probably installs a SIGINT handler that sets the flag on the first press and ends the process on the second. I pass that flag in place of the dead locals. For extract, the ExtractProgress observer copies the flag into flags.stopSaving at construction and on every fileStarted and fileProgress, the same as "Stop Saving". That reuses the stop paths that already exist and adds no new cancellation path.

In runCommand, once run returns, I check the flag. If it is set, I print a note on stderr and return kExitInterrupted, which still needs defining as 130 in exit_codes. The partial output the command already printed stays in place. The help text documents 130 and the double press. Tests should pin down three things. First, that an interrupted scan still prints the pools found so far. Second, that the exit code is 130 only when the flag is set. Third, that a normal run keeps its own exit code unchanged.